Library's file-watch work (handling file-system change batches, flushing held removals, catching up with the root) must run strictly in turn, one after another. Each of the three coroutines now repeats the same steps to join that queue and find out what it has to wait for. Three copies can drift apart, and one that gets the check wrong would let a stale read land on top of a later change. Joining the queue should happen one way, in one place, with the same ordering as today.

Today `Turn` only holds a started promise that it finishes when destroyed. Each of `handleFileSystemChanges`, `flushHeldRemovals` and `catchUpWithRoot` builds a `Turn`, swaps its future into `m_watchTurn` with `std::exchange`, and keeps the old future as `before`. It awaits that future only if it is valid and not finished, then returns early if the `Library` has gone away. The same seven lines appear three times, and the valid-and-unfinished test is easy to get half wrong in a fourth copy.

I want `Turn` to take the queue itself. An explicit constructor takes `m_watchTurn` by reference, starts the promise, swaps its future in, and stores the previous future in `before`. When there was no earlier turn, the old future is invalid, so I replace it with `QtFuture::makeReadyFuture()`. Callers then check only `isFinished()`, and the first caller never waits. I keep this logic in the type rather than in a free helper that returns a pair, because the turn and the future it waits on belong together and share a lifetime. The destructor still finishes the promise on every exit, including the early `co_return` when `self` is null, so a later turn is never left waiting. Because `turn` is const, I await a copy of `turn.before`; the awaiter probably needs a non-const future.

Ordering must stay as it is. `flushHeldRemovals` still returns on an empty `m_heldRemovals` before taking a turn, so an empty flush does not join the queue. A test should check three things: batches queued back to back apply in arrival order, the very first turn runs without waiting, and destroying the `Library` mid-wait still lets the turns queued after it finish.